When the viewer is run with --lights, the coloured showcase lights are drowned out by the white key and fill lights, so the colours barely read on the model. The coloured lights should stand out while the model stays lit.

Today Run builds viewer::ViewerLights, which provides the white key and fill lights, and then builds viewer::ShowcaseLights from args.lights. The key and fill lights are left at full strength, so the showcase colours mix into near-white and are hard to see. I want to scale lights.key.color and lights.fill.color down by a fixed share when showcase.lights is non-empty. I will keep that share in a named constant next to the other tuning constants. Dropping the white lights entirely would leave surfaces the coloured lights miss in the dark, and scaling the showcase lights up would probably blow out highlights.

The dimming happens once, before listLights rebuilds the world's list each frame. The scaled colours should therefore carry through reloads and the U toggle, as long as nothing else resets lights, which I still need to check. An empty --lights leaves the white lights untouched. A test should pin down that the key and fill colours are unchanged without showcase lights and scaled by the constant with them.